Two test helpers each build bitmap files by hand, byte by byte: the builder in the bitmap-loading tests and the routine that writes test pictures to disk. Both repeat the same little-endian header code, and they already differ in small ways. For example, one fills in the image size and the other leaves it zero. I want both helpers to use one shared way of producing bitmap files, so the header layout is kept in one place. The existing loader tests, with palettes, bit-field masks, compression values and top-down (negative-height) images, must still produce the same files.

Today `BitmapFile` writes the 14-byte file header and the 40-byte information header itself. It computes the pixel offset as 14 + 40 + 4 × (masks + palette entries), writes any masks and then the palette as little-endian 32-bit words, and appends the caller's rows unchanged. The height goes straight into the header, so callers get a top-down file by passing a negative value. `WriteBitmapFile` in the picture helper has its own copy of `Put16`/`Put32`. It builds a 24-bit file with row padding and a filled-in image size. Keeping two hand-written encoders in step is the real cost.

I'll route both through the shared writer: `WriteBmp` driven by a `BmpWriteSpec`. The picture helper fits its pixel-callback form directly, and the loader test fits the form that takes raw row bytes. The question is how to map this test's looser signature onto the spec. The spec holds a height plus a `top_down` flag, so I take the absolute value of the height and set the flag when it is negative. That makes the writer emit the negative height and keeps the rows exactly as given. Masks go into the spec's fixed four slots, and any beyond four are dropped. Palette entries are 0x00RRGGBB words, and I split each one into four bytes, low byte first, which reproduces the old word layout. I set `colours_used` to the palette size, as before.

There are a few things I still need to check in the writer. Does it write the masks only when they are nonzero, or only for bit-field compression? The old code wrote exactly the masks it was given, and a test that passes zero masks with BI_BITFIELDS could change. I also need to know whether it fills in biSizeImage, where the old code wrote 0. Finally, does it copy the supplied bits verbatim, or re-pad them to the stride? Some tests may hand over deliberately short or odd rows.

The existing `ShLoadDibBitmapTest` cases should pass unchanged. That is the main check. A quick comparison of old and new output for a paletted case, a masked case and a negative-height case would settle whether the files are byte-identical.